A weapon object keeps a second name next to its scene name, because loading a model into a prototype renames it to the model's name. Pools, clones, log messages and the "srocket3" check all depend on that extra name. The wanted outcome: loading a model keeps the object's own name, and the extra name goes away.

Today CPWeaponObject stores m_prototypeName from its constructor. It overrides CopyFrom so that this name carries over only from another weapon object. This is needed because LoadModel calls CopyFrom with the loaded model, and that gives the scene object the model's name. Everything that cares about the weapon's line reads GetPrototypeName: the Clone methods, the pool's live count, the weapons.dat log messages, and CPSRocket's "srocket3" check. Two names for one thing is a trap. A caller that reaches for GetName gets the model's name once a model is loaded.

The rename comes from one place, LoadModel. So I'll save GetName before CopyFrom and restore it with SetName afterwards. Then the scene name is the prototype name, and I can drop m_prototypeName, the CopyFrom override and GetPrototypeName, and switch every caller to GetName. Clones copy from the prototype, so they pick up its restored name and also get it from their constructor. A clone's own CopyFrom from a non-weapon object would probably now take that object's name, so those call sites still need a look. If LoadModel fails early, nothing was copied and the name is untouched. A test should load a model into a prototype, then check that GetName still returns the line's name, that clones share it, and that the live count per prototype is right.